Scripts that loop with while, or branch with if, on a simple comparison such as "$i < 100" or "$v = 16777216" always go through the general comparison. That path costs more than it needs to when both sides are plain variables or constants holding numbers and the operator is written as a word. set, add, sub and mul with plain operands already get a faster handler chosen at compile time. if and while should get one in the same cases. Every condition must still come out exactly as the general handler decides it, and a while must still respect the step budget.

Today cmdIf calls compareValues(context, command, 0) to choose parameter 3 or 5. It runs that branch in place when it is a block constant, and otherwise goes through runBlockArg. cmdWhile calls compareValues on every pass, stops when scriptStepRefused says so, and runs parameter 3 the same two ways. compareValues has to handle every kind on either side and any operator, including one held in a variable. In a tight numeric loop that generality is the cost. specialiseNumberCommand already shows the pattern for set, add, sub and mul: look at the compiled command once and return a narrower handler, or null to keep the row's handler.

I don't want two copies of the if and while bodies, because they would drift apart. So I turn the current bodies into templates, ifCommand and whileCommand, parameterised on a predicate function pointer. cmdIf and cmdWhile become those templates instantiated with a small wrapper around compareValues. The picked handlers are the same templates instantiated with a plain-operand predicate. Branch choice, the block-constant shortcut and the budget check then stay literally shared. I mark the predicate always_inline so the template really gets the fast compare folded in. cmdIf2 to cmdIf4 still go through combineConditions and I leave them alone.

The picked predicate reads slots 0 and 2 through plainOperand and checks that both are numbers and that slot 1 is text with a non-null pointer. If so it calls compareNumbers. In every other case it falls back to compareValues. That covers a text or none on one side, and a slot bound again after compiling, where plainOperand probably yields null. The picked handler can therefore never decide differently from the row handler, as long as compareNumbers is what compareValues itself uses for two numbers. That is probably so, but I need to confirm it, along with the 0.0001 equality tolerance and how unknown words such as "==" or ">>" are treated.

specialiseComparisonCommand does the compile-time check. It needs at least 4 parameters. Slots 0 and 2 must have a kind no greater than Variable, which relies on the enum ordering its plain kinds first, the same assumption plainOperand probably makes. Slot 1 must be literal text. A condition like "$a $op 1", with the operator in a variable, is not picked. It returns ifCommand<plainComparison> for cmdIf, whileCommand<plainComparison> for cmdWhile, and null otherwise. The declaration goes in the header next to specialiseNumberCommand. Wherever the compiler calls specialiseNumberCommand also needs to try this function, so I still have to look at that call site.

Separately, clearLocals moves into the block header as an inline function. Every function call clears its body's locals, so that call should be cheap too.

For tests, the existing PickedHandlerTest cases that contain an if or a while each gain one picked handler. The 16777216 case goes from 2 to 3, the huge-product case from 4 to 5, and the budgeted while from 2 to 3. I also want to assert that nothing is picked once the row handlers are restored. A new test should run each condition through both the picked and the row if and compare the results: numbers within 0.0001, a float sum against 0.3, odd operator words, constants on both sides, text or none against a number counting 0, texts being only equal or not, two nones equal, and an operator taken from a variable not being picked.